The pull-request commands build every non-GET, non-POST request through a helper, `make_request`, that lives in the PR command support code rather than in the API layer. Any other command group that needs a PATCH, PUT or DELETE, or a POST with no body, has to reach into PR internals or write its own copy. I want the API request type itself to offer a general "any method, optional body, no query" constructor. The PR helper should then go away and every PR call site should move over, with no change in the requests sent.

Today `make_request(method, path, body)` is declared in the PR support header next to `resolve_pr_repo`, `id_segment` and `pull_path`, and is defined in the matching source file. It default-constructs an `api::ApiRequest`, sets `path`, `method` and `body`, and returns it. `ApiRequest` already has static `get` and `post` constructors, so this helper is really a missing third constructor that ended up in the wrong layer. It also gives its optional JSON body no default, which is why the update-branch call passes `std::nullopt` explicitly.

I'll add a static `ApiRequest::make(ApiMethod, std::string, std::optional<nlohmann::json> body = std::nullopt)` beside `get` and `post`. Its body is the same as the helper's. The order of field assignment changes, but that has no effect because the fields are independent. A default of `std::nullopt` lets future bodyless callers leave the argument off. I keep the existing explicit `std::nullopt` arguments so the edits stay mechanical. I'm not choosing to keep a forwarding `make_request` wrapper, because two names for one thing invites drift. Adding per-method statics like `patch` or `put` would multiply the API surface for little gain.

In this file the call sites are `set_state`, `send_reviewers` (its method is passed in), `run_pr_edit`, `run_pr_update_branch` (which chains `.with_query("style", ...)` onto the result, and that still works because `with_query` is an rvalue-qualified member of `ApiRequest`), and `run_pr_set_changelog`. The review-comment delete elsewhere also needs to move. Once that's done I remove the declaration and definition of `make_request` from the PR support files. A build will confirm that no other caller still uses the old name.

A test should check that `ApiRequest::make` keeps the method, path and body it is given. It should also check that leaving the body off gives a request with no body at all, not a JSON null, and that the query starts empty. For the PR commands, checks on the outgoing request for edit, update-branch (style defaulting to "merge") and set-changelog should show the same method, path, body and query as before.